ReadValue can hand callers a stored text cut short or with no terminator when it does not fit their buffer. A truncated address or name is never correct and can overrun later string use. Also, DefaultIfMissing overwrites a user's existing value just because it is long.

Right now ReadValue copies with strncpy bounded by capacity. A text shorter than capacity is NUL-padded, but one of capacity characters or more fills out with no terminator at all. The "Err: registry" fallback is cut the same way, so a tiny buffer gets it unterminated too. DefaultIfMissing reads into a 2048-byte scratch buffer and writes the default whenever ReadValue fails. Once an oversized text counts as a failure, that would clobber the user's long value. So it should ask the environment whether the value exists instead of trying to read it.

I'll make every copy terminated by writing at most capacity - 1 characters and forcing a final NUL. A plain text whose strnlen reaches capacity is reported as absent: false plus the error text. The unscramble path still fills out with decoded bytes up to capacity, and the header comment should say so. Tests should cover a text of exactly capacity - 1 characters (accepted), one of capacity (rejected), a small capacity that cuts the error text, and a long existing value that keeps DefaultIfMissing from writing.